Resetting the RMS meter is far too expensive at long windows. Reset zeroes the whole ring. The ring is sized for the longest window, up to 3000 ms at the host rate, and SetWindow and the audio thread reset often. The cost grows with sample rate and window length. It should not: a reset on the audio thread needs to take the same short time at any rate and window. Measured values must stay exactly what a freshly zeroed ring would give. A repeated Init with an unchanged size should also not throw away and reallocate the ring.

Today Init allocates the ring uninitialised. Reset then loops over all mCapacity slots writing 0.0, and that loop is the cost. The per-sample paths, MeasureRun and MeasureFrame, always read ring[writeIndex] as the outgoing power before overwriting it. While the window is still filling, the old zero in that slot is what makes the running-sum arithmetic come out right. So the zeroing exists only to make those early reads harmless.

I'll remove the need for the reads instead of the zeros. While full is not 1, the outgoing power is just 0.0, which is exactly what a zeroed slot would have supplied. During that phase the ring is only written, so every slot read later was written in the current fill. In MeasureRun I split the step on full. The filling branch writes, advances, and continues until writeIndex reaches length, then wraps and sets full. The full branch reads, writes and wraps as before. MeasureFrame gets the same conditional read. With that, Reset becomes constant time.

Init still has to write every byte, though. Value-initialising with new double[]() keeps the first-touch page faults on the initialising thread rather than the audio thread. I also track mAllocated so a repeated Init of the same capacity keeps the existing ring. I reset the old pointer before allocating so two rings never coexist, and set mAllocated to 0 if allocation fails.

RMS_MS has the identical pattern and gets the same treatment, and its header comments need updating. SetWindow shrinking the length mid-fill is safe because it resets. Tests should run a long stream, then Reset, SetWindow or a second Init, and compare results sample for sample against a freshly constructed meter. Runs of length 1 and the full-capacity window should be covered too.